When a save is refused after the sheets have already been written, because the design would unpack past the size the reader opens or because the disk fills, the documents must come out exactly as they were. That means the changed sheet's date, every tab title, the title-block texts and their geometry, undo history, clean marks, the info texts and the window's file, title and modified mark. Today nothing checks this.

The info-text checks also need to follow what the toolkit's parser really reads, and ordinary rich text written by the toolkit's own export must still round-trip byte for byte.

A save probably stamps the date on each changed sheet before it writes anything. The refusals I care about come later, after the sheets are written: either the unpacked design passes 64 MiB, or the write fails partway. The existing tests cover a failed save and saves past the limits, but they only check the undo stack count, one tab title and the window mark. None of them checks a title-block text that the save itself may have touched. I want one snapshot that covers everything a failed save must leave alone, and I want to compare it before and after.

So I'll write a `save_signature` helper. It takes the window title, `current_file_path` and `isWindowModified`, then walks every tab. For an info editor it records a hash of the plain text, undo availability and the modified flag. For a sheet it records the undo count, index and clean index, plus the existing `undo_signature`. It also records each title-block text (organization, title, docnum, rev, date, page) with its text and bounds, so that a date restored in text but not in geometry is still caught.

The new test runs in two rows. First it saves a new project whose date I set to "1 January 2000" and keeps the file's bytes. Then it changes the sheet and pushes a `touch_command`. The info text is 100,000 random letters with a space every 50, so it stays inside the run bound. For the size row, each ampersand costs nine bytes once written. I add 40 texts of 20,000 ampersands to the sheet, and make the info text lines of 1,023 ampersands repeated 7 × 1024 times. The info text alone stays within the limit and only passes it after the sheet. For the full-disk row, a process file-size limit of 20,000 bytes makes the write fail, and the message has to match "Cannot write file .*". In both rows I expect exactly one message, the file bytes unchanged, the signature equal, and the date still "1 January 2000". Scoping the limit object around `file_save` means the limit is lifted before anything else writes.

The hostile info rows need updating to match the parser. Tables nested 1,000 and 10,000 deep now hit the element-depth bound before the table bound, so those two rows expect the element message. I'm also adding cases a plain scan of tags would misread:
- quoted tag names with character references, which must come out as escaped text
- table names spelled with references nested 20 deep, which should pass
- a cell padding of 1e9px, which should be clamped, with `padding-left:10000` in the output
- a colspan written as references across 100 rows, which should hit the cell bound
- 4,000-letter runs in `nobr` split by `meta`, which still count as one run past 4,096
- 20,000 characters of Chinese, Japanese and Thai prose, which has no spaces but must be kept whole

The byte-for-byte test becomes data-driven. The existing hand-written HTML stays as one row. A second row uses a document built with the toolkit, covering every char, block, list, table, cell, frame and image format its export writes, including merged cells, RTL direction, page breaks and an inline PNG; I take that document's `toHtml`. A third row covers common elements from other editors: `font`, `tt`, `blockquote`, the user-state style, `hr` width, nbsp and tabs. This pins down that the new checks don't rewrite ordinary text.

I need to include `QTextTable`, the header for the file-size limit, and declare the new data slots.